When the editor refuses a picture pair (sizes differ, a file can't be read or is missing), it currently throws away the pictures it already holds, leaving empty grey levels. A refused pair should instead report its reason and leave the loaded pictures and sizes untouched. The tests should keep proving this and still run their engine round-trips.

Today ChargePicArea reads both BMPs straight into the workbench state. On a refusal it empties RefGrey and DefGrey so no stale levels remain, and Lima/Hima keep the earlier size. Losing a good pair because the user picked a bad one is the wrong outcome. I want reading and validating to happen into a separate pair first, committed only on success. Then a refusal fills in the message, gives an empty pair, and leaves the held pictures, Lima/Hima and grey values exactly as they were. I'll rename the entry point to TakePictures, so every caller in the editor tests needs updating.

The result-record reader and the grey BMP writer are probably used only by tests, so they belong in a test helper namespace rather than production code. Each test using them needs the new header and the vqtest:: prefix. The refusal test should load a good pair once, run each bad case through the pair reader, and check the message, the empty pair, and sampled grey values from the original ramps.